Several places that save files (the profiles XML file, the web profiles file and the settings file) each write a temporary file beside the target and rename it over the target. Each does this in its own way, with its own temporary-file naming. A save that is killed part-way leaves a stray temporary file that nothing recognises or cleans up, and the separate copies differ in details such as syncing and error handling. I want every such save to behave the same way: the old file stays whole if a save fails, and leftovers from earlier killed saves are removed.

Today WriteProfilesXmlFile renders the document with ProfilesXmlText, then tries up to 100 names of the form path plus pid plus a counter plus ".tmp", opening each with O_EXCL. It writes with its own WriteAll loop, fsyncs, closes and renames, and unlinks the temporary file on any error. The settings saver does the same thing with a random hex suffix, and it also copies the old file's mode and tolerates EINVAL from fsync. The web profiles saver uses a GUID fragment and WriteBufferToFile, then renames. There are three naming schemes and three sets of slightly different rules. Because the names share no common prefix, a temporary file left by a save that was killed cannot be told apart from an unrelated file, so nothing ever removes it.

I will move this into one helper in core/atomic_file.h. It will have an AtomicFile class with Open, Write and Commit, and a one-call WriteFileAtomically, and Commit will take an ExistingFile::Replace choice. Every temporary name will start with a shared TempFilePrefix, which lets the helper find and delete stale leftovers beside the target. In this file, an Open failure still maps to texts::CannotCreateFile, now with the code that Open returns rather than a global errno. Write and Commit failures still map to texts::CannotWriteFile. The helper must take over the unlink on failure, probably in the destructor, and WriteAll and the fcntl/unistd/atomic includes can go. The helper also has to keep the settings file's old mode and decide how to treat EINVAL from fsync. I still need to check whether the web profiles path syncs today.

A test should plant a file named with TempFilePrefix beside the settings file. It should then confirm that a save failing half-way keeps the previous contents and that the planted leftover is gone afterwards.